Scripts run in the batch session cannot use the file I/O commands (fopen, fprint, fgetline, sysFile and the like). Scripts that read or write their own data files therefore fail. The session should provide these commands, close any files a script left open when the session ends, and respect the interpreter's file-access setting.

Right now the Session constructor registers plugin, node, attribute, file, system, time and interface commands, and nothing handles fopen-style file handles. The new file I/O commands need state that outlives a single command: the table of handles a script has opened. That belongs to the session. I'll keep it behind a std::unique_ptr<OpenFiles> with only a forward declaration in the header, so the header stays light. The pointer is created in the member initialiser. It is declared before interpreter_, so it exists before interpreter_ and the command registrations, and anything the interpreter holds can still reach it during teardown. The session destructor closes whatever is still open.

The constructor also has to call registerFileIoCommands alongside the other registrations. Those commands should honour the interpreter's fileAccess() switch, and for non-regular files they should reuse notRegularReason so the wording matches checkRegularInput. Tests should check that fopen, fprint and fgetline round-trip through a file. They should also check that fopen is refused when file access is off, that a folder is rejected with the shared wording, and that a handle left open is closed when the session is destroyed.